The status endpoints report the number of users with a plain COUNT(*) over the users table. That read gets slower as the board grows, because it reads every index entry. Wherever the database already keeps a tally of the users table, the status reply should take the total from that tally. The total must stay exact and the reply should stay fast at any size.

DeclareTally already checks a tally against its table. It sums the count column of the tally and compares that sum with COUNT(*) of the table, and it counts again when the two differ. The sum is written inline as "SUM(n)" over t.Tally(). The status handlers, BuildStatusJSON and HandleStatusV2, still run "SELECT COUNT(*) FROM users" directly. I want a single statement that answers "how many rows does this table hold, from its tally". Both the consistency check and the callers outside the tally code should build it the same way. So I am pulling it into TallyTotalSQL(spec), declared in the header, and building it from kCountCol and ASpec.Name() rather than the literal "n". COALESCE keeps an empty tally at 0.

The schema side needs a RowTotalSQL(table). It uses LiveTally to return the tally sum when one is live, and falls back to COUNT(*) otherwise: on SQLite, for tables without a tally, or where the server refused the triggers. The status code calls RowTotalSQL("users"). system_config stays on COUNT(*) because it is small. A test should check that the user total matches COUNT(*) on every backend, including when the tally is missing, and that an empty table reports 0.